The tool box can't show a plug-in tool's picture: the host records only whether AddTool was given an icon and then discards the image. Users should see each plug-in tool's own picture in the tool box. A double-click there should open that tool's options in its plug-in.

Today ToolRecord carries a single hasIcon flag next to toolset, options and the builtIn marker. Whatever picture the plug-in hands to AddTool is dropped after registration, so nothing is left for the tool box to draw. I want the record itself to own the image. I'll store it as a shared pointer to a const IconImage. Records are probably copied around by the registrations code, and the picture never changes after AddTool, so sharing an immutable image is cheaper than copying pixels each time. A null pointer naturally covers tools without a picture, including built-in ones like "Pen Tool". I keep hasIcon as it is, because existing code may still read it. The header needs render/icon_image.hpp, and I should check that <memory> is reachable for shared_ptr.

The AddTool handler also has to decode the plug-in's icon into an IconImage and store it, and the tool box drawing has to read it. In the same area, a double-click event should find the tool by name and send kSelectorAIEditToolOptions. An unknown name or a built-in tool should be reported as an error, and so should a non-kNoErr result. Tests should pin down four things: a non-null icon after AddTool with a picture, and null without one; an edit-options message for a plug-in tool; and the error texts for built-in and unknown names.